The floating add button is built and placed separately on the home page and the grid page. The grid page's button has no fixed icon size and can sit over the last grid cells. Both pages should show the same add button: a 24×24 icon, kept 16 pixels in from the end and bottom edges of the content area, and never hiding a cell.

Right now HomePage builds a QPushButton by hand, sets the add icon at 24×24, styles it as a fab and positions it in placeAddButton. That code asks for phoneFabLocation and fabPosition, and it is driven by an event filter on m_pageHost plus calls from makePage and the localization callback. GridPage has its own copy in placeFab, and there the icon size is never set. I'd rather not patch each copy. I plan to move this into a shared AddButton that is constructed with the widget it floats over, follows that widget's resize and move events itself, and takes its text through setLabel. Then the event filter, placeAddButton, placeFab and the QPushButton forward declarations can all go, and addButton() returns AddButton* on both pages.

The home test should check that on every destination that has the button, its right edge and bottom edge are exactly 16 pixels inside the current page's rect. It should also check a 24×24 icon size, and that the button stays above the bottom bar when the bar is visible. The grid test needs a narrow, tall grid and a wide, low window. In each case the button's top has to be more than 8 pixels below the centre of the last cell. Making sure the grid leaves room for the button probably needs changes to the grid layout too, so I still need to look at that.